The GStreamer element can't convert 4:2:0 frames of odd width or height. GStreamer gives such frames ceil(w/2) × ceil(h/2) chroma samples, while the plug-in assumes w/2. Those streams should convert correctly at any size, with the same pixels out as in. A host that copies rows itself should be able to get the plug-in's view of a mapped frame's planes.

Today CopyIntoLayout and CopyOutOfLayout copy each plane's rows at the layout's rowBytes straight between the mapped frame and the layout. The header comment relies on GStreamer's planes never being smaller than the plug-in's. For an odd-sized 4:2:0 frame that holds, but GStreamer's chroma is larger than the plug-in's. The plug-in's frame one pixel wider or taller is the one that matches GStreamer's chroma. So I'll run any conversion with a planar side at the even size (PluginFrameSize) and crop the result back. That means the into-layout copy has to fill the extra column and row by repeating the frame's last pixel and row, and the out-of-layout copy takes only the frame's own pixels. PlanFrames must fall back to copying whenever the size grows, because in-place wrapping can't add a column.

I'll compute the extent GStreamer actually holds per plane and clamp copies to it. Packed 4:2:2 rows of odd width need care, since they already end on a whole macropixel. I'm also declaring SourcePlanesOf and DestinationPlanesOf, which map Y, U, V (or the single packed plane) to pointer and pitch for hosts that do their own row copying. The header now includes the band conversion header for those plane types. Tests should cover odd width, odd height and both. They should check that the padded edge repeats the last pixel and row, and that outputs are cropped exactly.